Datasheet files can only describe the simple voice coil (one series inductance), so a driver modelled with the semi or L2R2 voice coil, or with suspension creep, loses those values when it is written out and read back in. Files should accept the keys leb, le, ke, rss, l2, r2 and creep. They should refuse a partial or mixed set of voice-coil keys and a creep of 1 or more. A driver should round-trip with the same model and values. The fuzz target for reading and writing needs to hold this.

The fuzz target reads arbitrary text as a datasheet. It checks every given number with check_given, completes a Driver with the sheet's air, writes the driver back out and reads that text again. It then compares the read-back parameters q and sheet b against the driver d. Today the only voice-coil comparison is that q.le_mh, defaulted to 0, equals d.le_mh. That was enough while le_mh was the only inductance. Once the semi model exists it is not: Driver::le_mh then probably holds the semi model's Le, while a file's l3 stays the series Le, which that model does not use. Comparing the raw key against the completed field would fail on valid input.

So I first add the new parameter fields (leb_mh, semi_le_mh, ke_sh, rss_ohm, l2_mh, r2_ohm, creep) to the check_given loop. Next I assert what the reader now promises for any file it accepts. choose_voice_coil on the parameters must report no error, and creep, if given, must be below 1. If either fails, the reader let through something it should have refused. For the round trip I drop the direct le_mh check and compare creep as value_or(0) against d.creep. I then complete q again with the same air and abort if that fails. The re-completed driver must match d on voice_coil, le_mh, leb_mh, ke_sh, rss_ohm, l2_mh and r2_ohm.

Comparing completed drivers rather than raw keys is the sensible choice. It is indifferent to how the writer spells each model, for example zeros for a model not given, and it checks exactly what users depend on. The unit tests around it should pin the cases exactly: each model from its keys, named missing keys for partial sets, refusal of mixed sets, and creep of 1 or more.